The command line decides whether a message is a harmless warning by loading the warning's text and comparing it with the printed text. It also reaches into test-only parts of the portable platform, such as the call log switch and the record clearing. Warnings should be recognised by the string they came from, and the command line should use only what the standard-library platform offers to its programs.

Today IsWarning takes the message text, loads each string in kWarnings (only IDS_TOO_MANY_ENTRIES) into a 256-byte buffer through LoadText, and compares the two. This is fragile. It ties the check to the exact wording and to the buffer size, and any other message whose text happened to match would count as a warning. The platform header is being split so that the in-memory list, the kept messages and the save target stay in the portable control, while the call log, counters and failure switches move to the tests' fake platform. ShownMessage now carries an id, the string the text was loaded from. I can compare m.id against the constant ids directly and drop the text lookup.

Several things have to follow the split. The Session constructor no longer switches off recordCalls, because MemoryList has no call log. ReportMessages clears with ClearMessages instead of ClearRecords. A test should confirm three things: the too-many-entries message still leaves the run successful, any other message still sets failed, and messages are cleared after being reported.